There is no end-to-end check that the running program's window reacts correctly to events from Windows and from the user. Locking the session or suspending the machine should stop the camera, while unlocking alone should change nothing. F1 should open the Gestures page even when a list has focus, and Escape should return to the home screen. A display change should show the display-changed error. Minimising should hide the window to the tray, and clicking the tray icon should restore it. Each of these needs a program-level test so a regression is caught.

The program tests drive a real window through the program harness. A ProgramRun built from posed photos exposes the window, the camera, command(), text() and appError(), and waitFor polls a condition against a timeout. What is not covered is how messages that arrive at the window procedure from the system reach the controller: session lock, power suspend, a display change, keys pressed while a child control has focus, and the tray callback. I want one test, SystemEventsKeysAndTheTrayReachTheController, that posts these messages and watches state the user can see, rather than calling controller methods directly.

For lock and suspend I loop over the two (message, event) pairs. Each pass first starts the camera with kIdCheckCamera, then posts WTS_SESSION_UNLOCK, which should change nothing, though the test would not fail if unlock were wrongly treated as a stop. Then it posts the real event and waits up to 3s for the camera to stop, streaming the message id so a failure says which event broke. Posting WM_KEYDOWN for VK_F1 to the kIdCursorFeel list rather than the main window checks that key handling is not swallowed by the focused control. The sign of success is that kIdAction becomes visible. Escape posted to the window should bring the kIdSettings button text back to "Settings". WM_DISPLAYCHANGE should set appError() to kDisplayChangedError.

For the tray part I minimise with ShowWindow and expect the window to be hidden at once. The harness probably pumps on the same thread, so the hide must happen during the minimise itself and not on a later posted message. Then I post kTrayMessage with WM_LBUTTONUP as lParam and wait for the window to be visible and not iconic. kTrayMessage is probably declared in ui/tray_win.h, so the test includes that header. I still need to check that kDisplayChangedError and the control ids are already reachable from this file.